The "Profil" window rebuilds its whole subroutine table on every display frame, even when nothing it shows has changed. While the machine runs, that is wasted work on every frame. The window should redraw only when the profile could actually differ. After a program load it must still redraw, since the labels change.

Today `DrawFrame` calls `Draw()` whenever the window is visible. `Draw()` asks the watch for `Subroutines(...)` with the compiler's labels and the session's cycle count, then refills the table. The rows depend only on which watch there is, what it has recorded, the cycle counter (frames still open count up to it), and the labels. So I remember what the last drawing was made from. That is a small struct holding the watch pointer, the watch's `Revision()` (which counts every step, step-back and clear) and `session_.Cycles()`, kept in an optional. If all three match, `Draw` returns early. I prefer this to comparing the computed rows, because building the rows is itself part of the cost.

Labels are not covered by the revision. So when a frame reports `Loaded != WasLoaded`, I reset the stored state, and `showEvent` resets it too so a reshown window always draws. The header needs `<optional>`, `<cstdint>` and a forward declaration of `TExecutionWatch`. A null watch stores revision 0. "Sklad klicev" gets the same treatment.